Loading a data file now refuses any document nested deeper than a fixed limit below the data element. Tree editing does not respect that limit yet. Adding groups inside groups, adding a record with its label and fields, adding a field, or dragging a group with its subtree under a deep group can all build a tree the program would refuse to open after saving. Whatever the program writes has to open again. Edits that would pass the limit should be refused, or offered as invalid drop targets, and every other edit should keep working.

Today `appendGroup` only asks `canHoldItems(parent)`. `appendRecord` also checks that the template entry is an element not named `record`. `appendField` only checks `Schema::isRecord`. `acceptsDrop` answers true for a null or top-level target, and otherwise wants a group that is neither the dragged item's parent nor inside it. None of them look at depth. The document side now defines `DataDocument::MaxNesting` and refuses deeper text on load. So an edit is the only way left to produce an unreadable file.

I could make saving refuse too-deep trees, or loosen the loader, but the first loses the user's work at the worst moment and the second undoes the reason for the limit, which is to keep the recursive tree views from running out of stack. Guarding each edit at the point it happens is simpler and gives immediate feedback. I'll add a small `fitsUnder(parent, levels)` helper: `levelOf(parent) + levels <= MaxNesting`, where `levels` counts the new elements stacked under the parent, with 1 meaning an element with no children. A group or a field costs 1. A record costs 2, because its label and fields sit one level below it.

For a drop, the cost is the dragged item plus everything under it, `1 + levelsBelow(dragged)`. For a group target I compare against that target. For a null or top-level target the new parent is the data element, found through `dataElement(dragged)`. A subtree that already fit deeper should always fit there, but checking keeps both branches uniform. I should probably confirm whether `moveElement` itself consults `acceptsDrop` or relies on callers doing so.

The test should build groups down to `MaxNesting - 2` and show that a record still fits there. One level lower a record is refused, yet a bare group at `MaxNesting` is accepted and nothing goes below it. A pair of nested groups must be rejected as a drop onto the too-low group but movable one level higher. Finally the edited document, written with `toText`, must load again with `loadText`.